The font and map asset tests say more than they need to. The font sheet is walked twice: once to check that every pixel is white ink or clear, and again in a helper that only this test uses to cut the sheet into glyphs. Each glyph gets two separate expectations. The '-' and '|' edge-to-edge checks sit apart from the beam loop that already goes over both directions. The map test's "says" test is wrapped over two lines. I want these tests shorter and easier to read, with the same coverage and a clear report for each glyph.

Right now `font_glyphs` takes a `Picture` and fills a 256-entry array of `Glyph`. For each pixel it works out the cell and the row and column inside it, then stores the alpha byte. The font test first runs an `ASSERT_TRUE` loop over `sheet.argb` to check that each pixel is 0xFFFFFFFF or has zero alpha. It then calls `font_glyphs`, and for every code it checks two things in separate expectations: that the drawn name matches `names[code]`, and that the glyph is inked exactly when it has a name or appears in the caption. Only this test uses the helper, so having it stand alone in the file adds a second walk over the sheet and buys nothing.

I'll move the pixel walk into the test. One loop computes x, y and alpha, asserts white-or-clear, and stores alpha into `g`. Nothing is lost. The `ASSERT_TRUE` still ends the test at the first bad pixel. The difference is that glyphs before that pixel have already been filled in, which doesn't matter because the test stops there. The cell indexing stays `y / CELL * 16 + x / CELL`, and the size check on `sheet.argb` still comes first, so the 16-by-16-cell layout is guaranteed before the loop indexes into `g`.

For each code, I'll compare `std::pair(drawn[code], g[code] != Glyph{})` with the pair of the expected name and the expected inked state. That gives one expectation per glyph. When it fails, gtest prints both halves of both pairs under a single "glyph N" message. So a glyph that is wrong in both ways shows up as one failure that carries all the facts, not two reports that have to be matched up. Leaving the two `EXPECT_EQ`s in place would also work, but I think the pair reads better as a statement of what each glyph must be.

The beam loop already goes over `down` true and false, using `lines` with the matching orientation. The '|' check uses `down == true` and the '-' check uses `down == false`, which are exactly the loop's two cases. So I'll fold them in as `g[down ? '|' : '-']` and update the loop comment to name the rule along with the beam. This drops the two custom messages "'-' edge to edge" and "'|' edge to edge". The failure output no longer tells them apart, because it prints the same expression and line for both values of `down`. I'll accept that small loss of wording in exchange for not repeating myself.

In the map test, `says` uses `find` on a `std::string_view` with `char(glyph)`. `std::ranges::count` on the same view against `glyph` is shorter and fits on one line. I need to check the edge cases. The glyph is an int from 0 to 255. Each `char` element is promoted to int for the comparison, and space, '<', '>' and '-' are all below 128. So for every glyph the two forms agree, including high codes where `char(glyph)` might have been negative. The `glyph != 0` guard stays.

None of this changes what the tests claim. Coverage still includes the white-or-clear palette, each glyph's name and whether it has ink, the solid block, the beam widths and sums, the full-width rules, the '!' stroke widths, and the map-ring and console rules. The check is that both tests still pass on the real assets. It is also worth breaking a glyph on purpose to see that the combined pair message reads well.